On processors with AVX-512, chained biquad filtering still uses at most the eight-lane AVX2 form, so the widest vector units sit idle on the audio path. When the fast routines are selected, the lane runner should use a sixteen-lane form wherever both the build and the processor support it. Otherwise it should fall back to eight lanes, then to four. Tests and benchmarks also need a way, outside this file, to build the same section plan and to ask which wide forms are live. That lets them check the wide forms against the narrower ones and skip cleanly on machines that lack them.

Today `runInLanes` flattens the requested cascades into a `BiquadSectionPlan` through `planSections`, a helper local to this file. When `eightLanesAvailable` is set and `dspSelectedRoutines()` returns `DspRoutines::fast`, it hands the plan to `biquadRunEightLanes`. Otherwise it switches on `(plan.count + 3) >> 2` to pick a four-lane form. `eightLanesAvailable` is fixed once at load time from `biquadEightLanesBuilt()` and `processorHasAvx2()`, so the audio thread only reads a constant. The AVX2 path is the ceiling, and an AVX-512 machine gets nothing more.

I want a third, wider tier. I add `processorHasAvx512`, shaped like the AVX2 probe: it calls `__builtin_cpu_init` and checks `"avx512f"` on x86, and returns false elsewhere. Next to `eightLanesAvailable` I add a load-time constant, `sixteenLanesAvailable`, which needs both `biquadSixteenLanesBuilt()` and the runtime probe. A build-time flag alone is not enough, because the binary may run on older hardware, so both checks are needed, just as they are for eight lanes. Inside the fast branch the order is sixteen, then eight. If neither is available, or the routines are not fast, control falls through to the existing four-lane switch, whose lines I leave as they are. Selecting fast on a machine without AVX-512 therefore still behaves as before.

I also want tests and benchmarks to drive the wide forms directly on the same plan that `runInLanes` builds. Copying the flattening logic into a test would let it drift from the real version. So I move the body of `planSections` unchanged out of the anonymous namespace and expose it as `biquadPlanSections`. It still returns false once adding a cascade would exceed `kMaxChainedSections`. It still applies the cascade's overall scale only to that cascade's last section, and only when the scale is not exactly 1.0f. I also expose `biquadEightLanesAvailable` and `biquadSixteenLanesAvailable`, so callers can skip a case instead of faulting on an unsupported instruction. I guard those accessors with `__SSE2__` and return false otherwise, because the lane constants probably live only inside the SSE2 block.

Some work sits elsewhere. The header needs declarations for the three exported functions, and probably for `biquadSixteenLanesBuilt` and `biquadRunSixteenLanes` as well. Those two belong in a translation unit compiled with AVX-512 enabled, presumably mirroring how the eight-lane form is split out, so that AVX-512 instructions never leak into code that runs unconditionally. I still need to check that build wiring and confirm that the sixteen-lane form reports itself as not built when the compiler cannot target it.

For edge cases, the plan count usually will not be a multiple of sixteen, so the sixteen-lane runner must pad unused lanes, or otherwise leave them harmless. It must also write back state only for real sections. A plan with fewer sections than lanes is the common case for short chains and needs the same care. A failed plan still makes `runInLanes` return false before any lane form is touched.

Tests should build plans with `biquadPlanSections` over counts from one section up to `kMaxChainedSections`, including counts on each side of multiples of sixteen. They should run the sixteen-lane form, the eight-lane form and the scalar path on copies of the same input and state. The outputs and the final section states should agree within a small tolerance, and the tests should skip when the availability queries report false. One more test should confirm that a plan exceeding the limit is rejected.